When a journal record is refused because one of its entries does not read, the start-up path that keeps only each key's last value may still keep entries of that record that came before the bad one. A refused record should contribute nothing to the start, just as it contributes nothing to a full replay; otherwise a torn or damaged record leaves half its changes behind.

Today `entryChanges` checks a record's entries in one pass and hands each key, with where its value's bytes are, to an `each` callback as soon as that entry checks. It does this before it knows whether the rest of the record reads. `read` passes no callback and builds only after the whole check, so it is fine. `readLast` probably does use the callback, so an entry found before the faulty one can reach the last-value map even though the record is then refused. The cause is that the report happens during the check, not after it. Buffering inside `readLast`'s callback would patch this one caller, but the hazard would stay in the interface. I would rather have `entryChanges` fill a vector of found entries (key and byte range, or no range when removed), clear it at the start, and have callers use it only once the whole record has checked. `readLast` can keep that vector between records to avoid reallocating, and `read` passes a null pointer.

The test needs a case with a complete entry followed by bytes that do not read. For every refusal case, including "past the bound", it should assert that `readLast` ends with exactly one key and none under "k". That way nothing of the refused record survives.